Changing a frame's width or height in the property panel moves only the frame's far edge. The mullions, transoms and opening symbols inside it stay where they were, so the window falls apart and the dimension chain picks up odd extra stops. The sheet also keeps showing the old corner coordinates, and it shows whatever was typed rather than the value actually stored. Separately, a text label whose content happens to be a unit number is counted as part of that unit. Resizing a frame should carry its contents along, and the sheet should reflect what was written.

When the edited item is a frame, `ApplyPropertyEdit` today writes a new X2 (row 0) or Y2 (row 1) as X1 or Y1 plus the typed distance, and does nothing else. Every other row of that unit keeps its coordinates. A mullion that sat halfway across is now off-centre. A bar or symbol that ended on the old far edge now ends short of the new one, and the dimensions draw a stop there. The sheet makes this worse. `view_->ShowGrid()` runs right after the edit box is hidden, before anything is written, and only the edited row's value is replaced, with the text rather than the stored value. So "abc" stays on screen and "=1/0" leaves the value empty although 0 is what gets stored, "３５０" stays full-width, and the X2/Y2 rows below still show the old corner.

I plan to scale the unit's contents about the frame's near edge on the edited axis. One option is to shift only what lies on the old far edge, and another is to translate everything by the difference. Neither keeps interior bars in proportion. The test frame runs from 100 to 300 with a mullion at 200, and after the width becomes 400 that mullion should be at 300. Scaling gives that. Two details matter. A coordinate equal to the near edge is left alone. A coordinate equal to the old far edge is set to exactly `newEnd`, not to a computed product, because a tiny rounding difference would make the chain find two stops where there should be one. If the old extent is zero, the factor would divide by zero. In that case I only write the new edge and return.

Which rows move needs care. A unit can hold more than one frame when frames are spliced, so I only touch rows whose whole box lies inside this frame's box as it was before the edit, with the edges included. I skip other frame rows and the frame row itself. Rows of other units never move, so the second window's mullion stays at 450.

Text rows need their own rule. Judging by the test, where a label reading "1" otherwise drags unit 1's top to its own Y, the column read as `kUnitNo` probably holds a text's content for text rows. So a label reading "1" looks like a member of unit 1. That affects `UnitEdge`, and through it the transom and mullion distances, so both `UnitEdge` and the resize must skip text rows. A small helper that checks the type code keeps those two checks the same. Text labels then keep their position when the frame grows, which is what I want.

After the write I refill the sheet with `FillSheet(row, itemText)` and call `ShowGrid` only after that. The edited value then shows what was stored, and the coordinate rows show the new corner. The refill happens only when a row is chosen and the value is finite. For the other case `ShowGrid` still runs at the end, so the grid is redrawn either way. The formula test expectations change with this: "abc" shows "0" and full-width "３５０" shows "350". I also want a way to put the panel into a nothing-chosen state: clear the choice, leave a single empty grid row, hide the edit box and redraw the list and grid. Where it gets called still needs a look.

The tests should pin down several things. The width and height edits update the X2/Y2 sheet rows at once. The mullion, transom and symbol of the frame's unit scale, with their far-edge ends landing exactly on the new edge. The label and the other unit's mullion stay put. The full dimension label list shows no extra segment. In the existing mullion test, the grid after an edit should show refreshed values, and `UnitTop` should ignore a text that reads "1".